Each import step (contacts, clients, animals, weights, appointments) keeps its step description, meaning its file name, checkbox, wait and progress texts, mandatory columns, interruption kind and log prefix, hidden inside its own source file. Nothing outside that file can read it. I want these descriptions readable from other parts of the importer so the step metadata has one source instead of being repeated.

Today the contacts file defines `ContactsStep()` in an anonymous namespace. It returns a function-local static `StepDefinition` with CONTACTS.TXT, the `cbCONTACTS` checkbox, the "Importation des contacts" wait text, NOM as the only mandatory column, the CONTACTS interruption kind and the CONTACT.TXT log prefix. The only user is `doImportationContacts`, which hands it to `RunImportStep`. The clients, animals, weights and appointments steps follow the same pattern. Because of internal linkage, any other code that needs a step's file name or wait text has to copy the literal.

I'll move the definition below the anonymous namespace's closing brace so it has external linkage, and give it a name that says what it returns: `ContactStepDefinition`, matching `ClientStepDefinition`, `AnimalStepDefinition` and `WeightStepDefinition`. I'm keeping it a function returning a static rather than a global object, so initialisation order is not an issue when another translation unit reads it. The field values stay exactly as they are. Every call site needs the new name. The client reload path, for example, already reads the wait text and interruption kind through the accessor. A shared header probably has to declare these functions, and that still needs a look. A test should check that each accessor returns the same fields as before, and in particular that the contacts step still uses the CONTACT.TXT log prefix, not CONTACTS.TXT.